When run with `-Z tag`, `kx diff2` still prints its usual text lines, so scripts have to parse them. This is true for comparing two files and for comparing a branch. Other file commands now give one record per result, and diff2 should do the same. For each compared pair it should give a record with the depot file, revision and type of each side that exists (the second side's fields ending in "2"), plus a status of identical, content, left only or right only. The differences themselves follow as text. Without `-Z tag` the output must stay exactly as it is now.

Today `ComparePair` builds one block of text for a pair and appends it to a single `StrBuf`. That block is a header line naming both sides, and for differing content it is followed by the diff output that `diff.Print` writes. `DiffBranch` calls it once per pair, and `DmCmdDiff2` calls it once for the explicit pair. Each caller then sends the result with `DmSendText`. Nothing in this path checks whether the client asked for tags, so tagged mode gets the same lines as plain mode.

To emit a record, I need the header facts kept apart from the differences. I'll rename the text builder to `ComparePairText` and give it a second buffer. The header goes into `text` as it does now, and the diff output goes into `body` instead of being appended to `text`. A new `ComparePair` then takes the `DmCommand` and does the sending itself, so both callers lose their local buffers and their `DmSendText` calls. In plain mode it joins header and body and sends them as one text, which keeps today's output the same. In tagged mode it sets variables on the command's `Rpc` and calls `client-FstatInfo`. This matches the submit record elsewhere, which also uses `rpc->SetVar` and `Invoke("client-FstatInfo")`. For each side present it sets `depotFile`, `rev` and `type`, adding the "2" suffix on the second side. The fields come from the record's `REdfile`, `RErev` and `REtype`, with the type spelled out through `DmTypeText`. The body, if it is not empty, follows as text.

For status, a missing `a` means right only and a missing `b` means left only. When both are present I need to know whether the contents matched. The header text already carries that: it contains " ==== identical" when they are the same. I'll look for that substring instead of adding another output parameter. It is a bit fragile, because it ties the status to the header wording, but it keeps `ComparePairText` close to its current shape. I'll need to check that the identical header really uses that exact wording. If the wording ever changes, an explicit flag would be the better choice. `strstr` needs `<cstring>`, and the `Rpc` type needs `rpc/rpc.h`.

Edge cases: a pair where only one side exists gets a record with only one set of fields. An identical pair has an empty body, so no text follows the record. Errors from `ComparePairText` return before anything is sent, so a half-built record is never sent. Since `DmCmdDiff2` now ends with the call, its error handling reduces to whatever `e` holds when the call returns.

The test for tagged file commands should run `diff2 a.txt#1 b.txt#1` with `-Z tag`. It should expect depotFile, rev and type for each side, then depotFile2, rev2 and type2, then "status content". The existing untagged tests should still pass, which pins down that plain output is unchanged. It would also be worth checking the status for an identical pair and for a branch pair where one side is missing.